The same material key block, with its time, diffuse colour, power, specular and emissive, is written out in two places by separate copies of the formatting code. One copy writes MaterialAnimationKey blocks for material animation sets. The other writes ParticleMaterialKey blocks for particle material tracks. Only the keyword differs, so any fix or change to the layout has to be made twice, and the two formats can quietly drift apart. I want both kinds of block to come from one shared routine. The text written today must stay byte-for-byte the same.

Right now this file has a private helper, WriteMaterialKey, inside the anonymous namespace. It writes the "MaterialAnimationKey" block from a float time, truncated with TruncToInt, and a D3DMATERIAL7. The particle writer's WriteMaterialKeys builds the same block by hand. Its indentation, "%1.6f" fields and double-semicolon terminators match, but it writes "ParticleMaterialKey" and converts the time with static_cast<int32_t>. Because the private helper hardcodes its keyword and is file-local, the particle code could not reuse it, and that is why the copy exists.

I'll replace the helper with a public WriteMaterialKeyBlock that takes the keyword and an already-converted int32_t time. I'll declare it in the shared header next to HeaderOf and WriteReferenceLine. It has to sit outside the anonymous namespace so the particle writer can link against it. The header then needs the D3D header for D3DMATERIAL7 and <cstdint> for int32_t, and I'll add both there rather than rely on whatever each includer happens to pull in. I'm leaving WriteLightKey alone, because only one caller uses it.

I'm choosing an int32_t time over a float because the two callers convert differently. The animation set uses TruncToInt, and the particle track uses a plain cast. If the shared routine did the conversion itself, one caller's output could change for odd values such as negative fractions or times outside the integer range, depending on how TruncToInt behaves there. Letting each caller keep its own conversion keeps both outputs exactly as they are now. The particle call site still skips keys that IsWrittenTime rejects before it calls the shared function, so that filtering is untouched. I still need to check that the particle writer's file includes the shared header.

A test should write one material animation set and one particle material track, each with a couple of keys, and compare the result with today's text exactly. It should cover both keywords, the "\r\n" line endings, six-decimal float fields and the trailing ";;" terminators. It should also include a fractional time and a negative fractional time, so that each caller is shown to keep its own truncation.